Saving a file by writing a new copy and renaming it over the old one loses everything the old file carries besides its bytes, other than owner, group and mode. Its extended attributes go, and with them its POSIX access list. A file other users could edit through an ACL quietly stops being shared after the first save. Saves should keep the replaced file's extended attributes, its access list among them. The new file should also not keep attributes the old one lacked, such as a default ACL inherited from the folder. A file system with no attribute support must still save normally.

Today the save-by-rename path only copies owner, group and permission bits onto the temporary file. Extended attributes are never read, so user.* tags and system.posix_acl_access vanish when the rename puts a fresh inode in place. The temporary file may also have picked up an access list from the directory's default ACL, which the original never had. The other file's KeepWhatTheFileCarries will need a helper that makes the new descriptor's attribute set match the source path exactly. It will then report when it cannot, so the caller can fall back to writing in place.

I'll write CopyExtendedAttributes(from, to) in this file, next to CopyWholeFile. It lists the names with listxattr on the path, following links as the original stat does, and with flistxattr on the descriptor. Both list and get calls follow the usual pattern: ask with a null buffer for the size, allocate, ask again, and retry on ERANGE because the value can grow in between. One template handles all four call shapes. ENOTSUP on listing counts as success with no names, so file systems without xattrs keep working. I won't rely on the list ending in a NUL. I'll append one before splitting, so a truncated list still parses.

For each source name I'll read the value and skip fsetxattr when the target already holds an identical value. A security label the system stamps on every new file then doesn't trigger an unnecessary, possibly refused write. Then I'll remove any attribute the target holds that the source lacks, which drops the inherited default ACL. Any failure returns false rather than partially succeeding silently. The caller orders fchown first, since that can clear capabilities stored as attributes, and fchmod last, then checks the resulting mode. I'll need to look at whether fchmod after setting an access ACL rewrites the ACL mask as intended.

A test should set user attributes and an access ACL on a target, save, and check they survive unchanged. It should also check that a default ACL on the folder doesn't leak into the saved file, and that a refused fsetxattr routes the save to the in-place path. Failure injection through the tracing harness can cover that refusal.